When a record holds a proto3 string that is not valid UTF-8 anywhere inside a message-typed column (including map keys and values, repeated strings, oneofs and deeply nested messages), ToORM does not report it. Protobuf's encoder only logs the fault and writes the bytes anyway, so the stored column can never be read back. ToORM should stop at that column and fail with "proto: field <full field name> contains invalid UTF-8". The columns of earlier fields should still be written, later ones left empty, and protobuf should log nothing. Bytes fields and valid text must still convert normally. This must hold for every record type.

For message columns, ToORM probably hands the nested message to protobuf's serializer. For proto3 strings, that serializer checks UTF-8 only to emit a log line, then writes the bytes anyway. Parsing the result later fails, so the row is written but is unreadable, and the only sign is a stray log line. The deploy CLI already guarded against this for gRPC requests and kept its own reflection walker for it. I am replacing that walker with a shared check in robot-libs/protobuf/utf8.h, which returns a util::Status, so the CLI and the conversion code should report the same error. I still need to confirm that every message-column path in ToORM actually calls it before serializing.

Why not just serialize, then parse it back and treat a parse failure as the error? That still triggers protobuf's log, and the error would not name the field. A check before encoding names the exact field, for example ormtest.Nested.LabelsEntry.key for a map key, and keeps the log quiet. The conversion tests pin these cases by hand: plain, repeated, map key and value, oneof, nested repeated, plus bytes and valid multi-byte text as controls. The manage_task_map test pins one real zone name. What is still missing is a guarantee that holds for every generated record type, and that is this test's job.

In the generic test I loop over AllTypes(). For each message column whose message type can reach a proto3 string, I copy a fully filled record and plant "Zone \xff" in the first such string I find. I take the columns in field order, as the existing UndecodableMessageColumnStopsAtItsField test does. I expect a failed status whose text is exactly "proto: field " + the planted field's full name + " contains invalid UTF-8". Every column before the failing one must equal the full record's converted row, and every column from it onward must equal the row of an empty record. That is the "stops there" promise that ToPB already makes for undecodable columns.

Reaching the string needs care. Recursive messages could loop forever, so both the search and the planting are bounded by a depth of 4. The search only follows a message field if a proto3 string lies below it within the remaining depth, so planting never wanders into a dead branch. Repeated message fields, and map fields (which reflection treats as repeated entries), get a fresh element through AddMessage. Singular ones go through MutableMessage, and repeated strings through AddString. Only TYPE_STRING in proto3 files counts: bytes and proto2 strings carry no UTF-8 rule.

For the logging rule, I install a protobuf log handler for the length of the test that turns any log line into ADD_FAILURE. If the check were skipped and the serializer reached the bad string, the test would fail on the log alone, even if some later step happened to surface an error. I restore the previous handler on destruction.

The test must not pass by doing nothing, so I count the columns exercised and require more than zero. ASSERT_NE on the planted field catches a search and a planting step that disagree. SCOPED_TRACE with the type and field name makes any failure point to its column.